The test that checks todayconfig shows its dialog for any switch other than the exact silent-removal one relies on timing. It starts the program with " /ra" or "/RA" and only checks that it has not exited within 1.5 seconds. On a slow or busy machine that does not prove the program reached the dialog: it may still be starting up, and the items may not have been touched yet. Every run also spends the full wait. The test should confirm that the program is actually sitting idle waiting for user input, then check that the items are unchanged.

Right now each of the two switches starts todayconfig and expects `WaitForProcess(pid, 1500, nullptr)` to return `WAIT_TIMEOUT`. That proves only that the process lived for 1.5 seconds. A loaded machine can still be loading Qt at that point, so the test could pass before any code that might touch the items has run. A fast machine wastes the full 1.5 seconds twice. I want the test to check a state, not wait out a clock, the same way the other tests now replace fixed sleeps with checks of what the process is doing.

A modal dialog on Linux blocks in its event loop in poll or ppoll. Reading `/proc/<pid>/syscall` gives the current call number of the main thread, since the pid is also the main thread's id. So I poll that file every 5 ms, for at most 20 seconds, and stop early if the process dies. The file says "running" rather than a number while the thread is on a CPU. In that case the parse fails, `call` is set to 0, and the loop keeps trying. `SYS_poll` does not exist on some architectures, so that comparison needs an `#ifdef`, while `SYS_ppoll` is always there. One weak point: an earlier poll during startup would also match. The dialog is probably the first thing the program waits in, but I should keep that in mind.

After the wait succeeds I check `IsProcessAlive`, then terminate the process and keep the existing checks that `GW Mail` and the others are still enabled. The test should pin down three things. The program reaches an idle event-loop wait within the bound. It is still alive at that moment. Nothing changed in the items. The comment also needs to say that the program waits in the dialog's loop, not just that it "is still running".